The test sources have drifted from the project's code formatter. Several lines in the stencils macro tests, and in other test files, run past the column limit. Long string expectations are hand-aligned under the opening parenthesis, and short helpers are wrapped differently from the formatter's choice. Running the formatter over the tree therefore produces changes, which adds noise to every later edit and probably trips any formatting check. I want these test files to match the formatter's output exactly, with no change to what any test builds, runs or expects.

The tests in this file exercise the VBStencils classes through macros. Most of them build the macro body as a list of string literals, run it against the Two project, and compare stdout, stderr and the template files on disk against long literal expectations. Many of these expressions were written by hand. Expected output is aligned under the second argument of EXPECT_EQ, the SetUp call that writes Two.vbp is wrapped by hand, templ() is a one-liner that is too wide, and the setpriv invocation in the unreadable-template test runs past the limit. The formatter would lay all of this out differently, so the source does not match its output.

The cause is simply that this code was never run through the formatter, or was edited afterwards without it. The fix is to apply the formatter's output as it is. I could wrap only the worst lines by hand, or fence these blocks off so the formatter leaves them alone. Both would leave the files different from what the formatter produces, and the noise would come back the next time anyone reformats. So I accept its layout even where it looks slightly odd. Examples are the Outcome ternary broken inside the run() call, the cases array in the dialog test packed two per line, and a short fontOf helper collapsed onto one line in the control properties test.

The main risk is string literals. Where a macro line is too long, the formatter splits it into adjacent literals. The AddFromString line breaks before the escaped quote of End Sub. The Debug.Print line in the property-template test breaks after a space inside a quoted " " argument, and in the runner test the closing quote-paren-CRLF piece moves onto its own line. Adjacent literals concatenate at compile time, so the bytes of each macro line should be identical. I have to check that no split falls inside an escape sequence and that no break adds or drops a space at the seam. The split inside the quoted space needs particular care, because the expected output "cmdOne True txtNote False cmdTwo True " depends on that space surviving.

The expressions that use operators need a similar check. In the unreadable-template test the `+ folder +` concatenation only moves across a line break, and the message and folder pieces keep their order. In the save-failure test the expected message is only rewrapped. The QStringList comparisons and the loop over expected .frm pieces keep the same elements in the same order. The other test files (the IDE template recording test, the control property layout test and the code template dialog test) get the same treatment. In those files only whitespace and line breaks move around the existing calls and literals.

Beyond these test files nothing should need to change. The formatter configuration stays as it is, because the point is to conform to it, not to tune it. Production code is not part of this work.

For verification, running the formatter over these files afterwards should report no differences. The whole suite should then pass with the same expectations as before. That covers the StencilsMacro cases that compare exact stdout and file contents, the procedure-order and GetCode checks in the IDE template tests, and the ordered .frm property blocks. If any of these fail, it would point to a literal that was split badly, not to a change in behaviour.